Binding floating-point values to Oracle NUMBER, text or CLOB columns costs more than it should. Each value is formatted several times: once to find its exponent, once more for the range-check message (even when the check passes), and again as a temporary string that is then copied into the output buffer. On large loads this per-value overhead adds up. I want the same results at lower cost: the same shortest text, the same limits at 1E126 and 1E-130 with the same error messages, and no extra formatting or copying for values that convert without trouble.

Today `appendBinaryAsNumber` calls `decimalExponent`, which writes the value with `std::to_chars` in scientific form, finds the 'e' and parses the exponent back with `from_chars`. It then builds a QString `shown` from `shortestFloatingPointText`, even though only the two error paths use it. It compares the exponent against `maxNumberMagnitude` and `minNumberMagnitude` (-130), and finally calls `shortestFloatingPointText` once more and appends that `std::string` to `out`. A value that passes is therefore formatted three times and also goes through a QString. The Text and Clob branches of `convertFloatingPointForOracle` also build a temporary string before appending it.

For the range check I plan to compare the value itself instead of its decimal exponent. A shortest text reaches 1E126 exactly when the value is at least the double nearest to 1E126, because that double prints as "1e126" and the double just below prints as 9.999999999999998e125. The lower bound works the same way: the double just below 1e-130 prints with exponent -131. So `std::fabs(v) >= 1e126` and `< 1e-130` give the same verdicts as the exponent comparisons, and the error text is only formatted when a check fails. For single precision I cast through float first so that the comparison sees the same value that gets printed. A float can never reach either bound, so on that path both checks simply pass, and that matches what the old exponent test gave. Zero is handled before the checks, so the lower bound does not catch it. NaN and infinity are probably handled earlier too, but I want to confirm that, because a NaN fails both comparisons and would otherwise fall through to formatting.

For the text itself I am moving the exponent cleanup into an append-style helper. It formats into a stack buffer and copies the mantissa up to the 'e'. It then writes 'e', drops a '+', keeps a '-', skips leading zeros in the exponent while keeping at least one digit, and appends the rest straight into `out`. `shortestFloatingPointText` stays as a thin wrapper so that its callers and the error messages keep working unchanged. The NUMBER path and the Text/Clob path call the append helper directly. I considered keeping `decimalExponent` and only dropping the eager QString, but that still leaves the extra scientific formatting on every value, and the direct comparison is simpler as well.

`minNumberMagnitude` is no longer needed, so it goes. `maxNumberMagnitude` loses this use, and I need to check whether anything else still reads it, or whether it should go too.

Separately, the UTF-8 validity checks in `utf8Text`, `convertText` and `convertUtf8TextForOracle` switch from the Qt member `isValidUtf8` to the project's `isValidUtf8`. That function is meant to give the same answer while scanning leading ASCII eight bytes at a time. Because it takes a `QByteArrayView`, both the `QByteArray` and the view call sites can use it. The verification hashing code should use it as well, so that all the checks agree on what counts as valid text.

The tests should pin the exact boundaries. The largest double below 1E126 must convert to "9.999999999999998e125". 1e126 itself must fail with the too-large message. The double just below 1e-130 must fail with a too-small message that shows "9.999999999999999e-131", while 1e-130 itself converts as "1e-130". The existing cases for negative zero, 1e308, and the smallest normal double should keep passing unchanged.